The admin print command cannot produce the raw-materials book per day with each material in its own section. The print menu offers this layout ("x giorno e x materia"), but from the command line a per-day materials print always lists every material together. I want a way to ask for the per-material layout on `print materie-prime --per-day`. Combinations that make no sense should be refused with a clear reason: the layout on any other book, the layout without per-day, and a single `--material` on a per-day materials print, where the dialog has no material choice.

Today `ParsePrintArguments` knows `--per-day` and fills `PrintOptions` with a folder, the PDF path, `perDay`, the optional today and the ordered dialog options. `CommandPrint` then checks the book and the options, opens the book's dialog, and picks the dialog's tag from `book->tag(o.perDay, oneMaterial)`. There is no way to say "per day, per material", so the menu's separate-sections layout cannot be reached from the command line. Also, `--material` on a per-day raw-materials print is currently accepted and goes to a dialog that, per day, does not pick a material.

I plan to add a boolean `perMaterial` to `PrintOptions`, next to `perDay`, and parse a bare `--per-material` flag the same way as `--per-day`, so it never lands in `options`. I will move the `oneMaterial` computation up into the validation block and compute `byMaterial` from the book's `tagRule` being `ByMaterial`. I considered passing the layout as a normal `--choice` value, but the choice feeds a dialog control, and this choice selects a different tag or section, so a separate flag fits better. The usage text needs the new flag and a short explanation. The `--material` help should also say it is for a period.

Refusals go before the `--from`/`--to` checks, so they win when several problems exist. `--per-material` without a ByMaterial book, or without `--per-day`, gets "--per-material vale solo per il libro materie-prime con --per-day". A ByMaterial book per day together with `--material` gets a message that per day the dialog does not choose a material and that `--per-material` prints each material in its own section. Where `perMaterial` reaches the tag choice and the dialog probably still needs a look when I wire it in.

The tests should check that a bare parse leaves `perMaterial` false, and that `materie-prime --per-material --pdf a.pdf` sets it and leaves `options` empty. In the refusal table I will add a defaulted `perMaterial` field so the existing rows stay as they are. New rows cover `mosto` with per-day and per-material, `materie-prime` with per-material but without per-day, and `materie-prime` per day with `--material "MALTO PILS"`. Each should exit with the usage code and print its reason.